Several actions in the setup window replace the whole configuration in one stroke, and none of them can be taken back. These are "Set All Default", loading a settings file, applying the settings read from the device with "Get Setting", and the two "Clear" buttons on the message page. One misclick wipes out careful edits. Users want Ctrl+Z to undo such a change and Ctrl+Shift+Z to redo it. Neither key should do anything while a transfer is running. The buttons' tooltips should mention that the change can be undone. When a message cell has no undo of its own, the keys should pass through to the window.

Right now `SetAllDefault_Click` calls `m_config.SetAllDefault()` directly. `GetSetting_Click` calls `m_config.applyUpload(*result)` once the user has acknowledged the reply. `LoadFile` reads the file and calls `m_config.applyFile`, and shows the load error if either step fails. On the message page, `CLR_MSG1_Click` and `CLR_MSG2_Click` just clear their line. Each of these overwrites state in place and keeps nothing, so there is nothing to go back to. The pages follow the configuration's signals, so whatever restores the configuration will also repaint them.

I want a single history object owned by the form and built from `m_config`. Each whole-configuration change goes through it as a labelled action, `record(label, fn)`. That call takes a snapshot, runs the change, and keeps the before and after states. Undo and redo then put a snapshot back with `Configuration::restore`. I could write an inverse for each operation instead, but that would mean five separate restore paths. The snapshot approach covers everything at once: lists, both message lines including their view, reserved image bytes, records and character dots. The label is the button's text, or for the Clear buttons their accessible name. That keeps the step names the same as what the user sees.

`LoadFile` needs care. The error still has to appear when the file can't be read, and also when `applyFile` refuses it. So I set a `loaded` flag inside the recorded lambda and test it afterwards. `record` should probably skip a step when nothing actually changed, so a refused file doesn't leave an empty undo entry. I still need to check that in the history class. `GetSetting_Click` captures `result` by reference, which is fine because `record` runs the lambda synchronously.

For the shortcuts, I add `ChangeHistory::undoKeys()` through the existing `add` helper. Redo needs its own `QShortcut` with `setKeys`. That way it can hold both the platform redo sequence and Ctrl+Shift+Z, and I'm assuming `add` takes a single sequence. Both handlers check `m_transferRunning`. A transfer is the one thing that locks out other actions, so undo shouldn't slip past that lock. Tooltips on Load, Defaults and Get Setting get wrapped with `ChangeHistory::tip`. Save keeps its plain shortcut tip because saving changes nothing that could be undone.

Other parts have to change as well. `MessagePage` takes a `ChangeHistory&` so its Clear buttons can record their steps and get the same tooltip. The form needs `m_history` created in the initializer list after `m_config`. The header's member order has to put `m_config` before `m_history`, and it does. There is also an edge case in `MessageCell`, a `QLineEdit`: it grabs Ctrl+Z through ShortcutOverride even when it has nothing to undo. When its own undo or redo is unavailable, it should let the event go unaccepted so the window's shortcut fires.

Tests should check, for each of the five changes, that restoring the before snapshot and then the after snapshot brings back the shown state. That should hold over two rounds, and line 2's Ascii view should survive. At form level, a test should set a list, click CLR_MSG1, and confirm the tooltip mentions Ctrl+Z. Pressing the keys with focus in an empty cell should then undo the clear and redo it again.